The game's interface is English only. Its menus, the Options dialog, the statistics window and messages such as the note that the table's zoom was reduced to fit the screen are all fixed English text. Players should be able to pick a language in the Options dialog. That choice should be saved with their other preferences and restored the next time the dialog opens, so non-English speakers can use the program in their own language.

GameProgram already listens to TableWindow::optionsChanged and writes the table settings into preferences. It only does this when preferences exist, and it returns early otherwise. Language is different. It does not belong to the table or to TablePreferences, and I expect OptionsDialog to gain a language getter and setter. So I'll hook optionsOpened instead. That signal hands over the QDialog, which I qobject_cast to OptionsDialog and skip if the cast fails. I seed the dialog with preferences->language(). On QDialog::accepted I store the dialog's choice with setLanguage and flush. Tying the store to accepted means Cancel or Esc, which reject the dialog, leave the saved language alone. I connect in the dialog's own context so the connection dies with it. Preferences needs a language getter and setter, stored under "options/language".

The zoom-fit message in sayZoomFitted is a QStringLiteral today, so it can't be translated. It is a free function, so I'll use GameProgram::tr. The %1% and %2% arguments must stay as they are for translators. The other windows get the same tr treatment, with QT_TRANSLATE_NOOP for static tables. A test should check three things: an accepted dialog persists the chosen language, a cancelled one does not, and a reopened dialog shows the stored value.